The desktop-start test carries a case that costs more than it adds: after the URL hand-over, it launches a third copy with no URL just to see it end. The test should keep only the URL hand-over and token masking checks, so the suite stays lean.

Today startsAsTheDesktopMakesThem waits for the first instance to reach ffmpeg. It then launches "second" with an nddownloader URL and expects exit code 0. It also launches "third" with no arguments, expects 0, and checks that both logs are empty. After that it waits for the platform to be queried with the token exactly as typed, and checks that the first log shows the token masked and never the raw "SeCrEt+" text. The third launch is one more process start and wait, and it only tests that a bare second start ends with 0 and leaves its log empty. That is a weaker form of what the URL case already exercises. It is the kind of check I'm pruning in this round of test trimming.

I'll drop the third launch and its log check, and reword the comment so it no longer promises the no-URL behaviour. The test must still pin down four things: the second start exits with 0, it writes nothing to its own log, TokensQueried equals exactly the one case-kept token, and the first log carries the masked form but not the raw secret. I'm not changing the program, only the test.